Removing a log path that is a symbolic link to a device, FIFO, socket or folder, such as /dev/stdout, currently deletes the link itself and breaks it for everyone else. Only regular files, and links to regular files or to nothing, should be removed. Anything else should be refused with "not a regular file".

Today removeRegularFileOrLink calls lstat and refuses anything that is neither a regular file nor a symbolic link. It then unlinks the path. So every link passes, whatever it points at. A link like /dev/stdout points at a device, and unlinking it breaks it for every other process. The cause is that lstat only describes the link, never its target. I'm keeping lstat for the first check, because a regular file or a dangling link should still be removed. I'm adding a stat call on links only, and refusing when the target exists but is not a regular file.

If stat fails, for instance because the link names nothing, I let it fall through to unlink as before. The header comment has to describe the narrower rule, including a link to a folder, device, FIFO or socket. A test should cover a link to a FIFO or a folder being refused with "not a regular file" and left in place. It should also check that a dangling link and a link to a regular file are still removed, and the target file is untouched.